The search test that drives the progress handler switches off console detection with SetIsConsole(false) and only switches it back at its last line. If an assertion fails first, the override stays set and leaks into later tests. The test should restore the setting on every way out. It should also follow the console seam's new home and shape in the testing namespace.

Today AbortFromProgressHandler calls SetIsConsole(false) so the progress event fires in this console test program. It calls SetIsConsole(true) at the end. That reset runs only when the test reaches its last line. A fatal assertion or exception before it leaves the flag cleared for every later test. Writing true also pins the flag instead of returning it to "ask the executable header". The seam is now svc::testing::SetIsConsole. It takes an optional and hands back the previous value, and an empty optional restores the header's answer. So a plain call to SetIsConsole(true) at the end would be wrong even in the happy case.

I could write a local RAII holder around the previous value. The project already has a shared guard in support/seam_guard.h that saves every seam and restores them. The main-window fixture and the benchmark use it too. So I declare a testing_seams::TSeamGuard before overriding and drop the trailing reset. A test should check that IsConsole() goes back to the header answer after a failing test, not just after a passing one.